An avatar whose file is only a few kilobytes can still declare 20000 x 20000 pixels. Today only the byte size of a stored avatar is limited, so such a picture is probably kept and later decoded, which can blow up memory. Avatars that declare pixel dimensions this large should be refused like oversized files, and the avatar-storing tests should prove this.

The storing test in TestVeskNetAvatars feeds data rows into storing(): the raw bytes, their MD5, and the name under which the avatar is expected to be kept, or an empty string when it should be dropped. The "over 1 MiB" row already checks that the byte limit refuses large data. Nothing checks a small file that claims an enormous image, and that is the case where decoding costs memory, not reading. I'll add a row built from vesk_hugePng(20000, 20000), a helper shared by the other test suites (the vCard photo, Gadu HTTP and GUI room tests get the same case), and expect QString(), meaning nothing is stored.

Checking the header is better than raising or reusing the byte limit, because this file is small and would pass any byte bound. The test needs the vesktestpictures.h include. Storing code that fails this row has to refuse the avatar by reading its declared dimensions and not by decoding the whole image. The exact way it does that still needs a look in the avatar code.